The layout check that every window keeps its children inside it, gives them an area and keeps siblings from overlapping is private to the window registry test. Other suites, such as the factory view tests, need the same check and the same element descriptions. The registry test should also fill its windows with the game's shipped definitions when the suite links the simulation, so that the longest real names get tested.

Today the registry test file holds its own RectOf, Describe, Shown and CheckLayout helpers in an unnamed scope, so no other suite can call them. I'm moving them into the shared test support and declaring them in this header as DescribeElement and CheckWindowLayout. The rules stay the same: only visible controls and sub-windows count, a child drawn clipped by its parent is held to neither rule, and a child marked MayOverlapSiblings is skipped in the overlap test. I'm adding a `deep` flag, defaulting to true, so a caller can check only a window's own children. The description now takes its name from GDrawGroup::NameOf instead of building it with typeid.

The shipped-definitions hook is a function-local static std::function that the header exposes by reference, since the toolkit suite doesn't link the simulation. A suite that does link it sets the loader, and the registry test calls it when it is non-empty. Adding the <functional> include covers that. A test should show that an overlap, an escape from the window, or an element with no area comes back as a problem message.